Syncing with the server can lose or misreport local data. A forced sync whose reply lists nothing wipes all local people, interruptions and zones. A list is confirmed to the server even when writing it to disk failed. Server records without an id can overwrite people created here that the server has not confirmed yet. Deleted entrances never reach the server. Entrance ids can collide after data.db is recreated. People should be replaced only by a real, complete list, and a list should be confirmed only once it is stored. Deletions should reach the server, and unsendable entrances should be countable.

Right now `DBSync::applyBatch` treats a batch with `ts == 0` as complete. For interruptions it then calls `mZepDb->delAllInters()` before applying and skips the confirmation flag. The current test `forcedSyncWithoutRecordsEmptiesLocalData` pins exactly that. A forced reply with no records leaves zero interruptions, zero people and an empty zone, and the saldo, present, grp and zone lists are confirmed with time 0. A forced run or a reply missing a server time is not evidence that the server holds nothing, though. Wiping on that basis throws away people with unsent entrances and people created locally. I want to separate "this reply is a full list" from "this reply has no timestamp". Replacement happens only when `batch.complete || force`, and a complete list has to contain something. So `onCompletePeople` and `onCompleteInters` mark the batch complete only when the list is non-empty. The old test becomes `forcedSyncWithoutRecordsKeepsLocalData`. It expects the interruption, the person and the zone assignment to survive, and no flags are emitted because there is no server time to confirm.

Replacement should work through what the list keeps rather than deleting everything first. People are matched by number and updated in place, so local uids stay stable. People absent from a forced or complete list get marked deleted, not dropped. An entrance that still refers to such a person keeps its number and stays queued for upload. A person created here with refId 0 has no server identity. A server 'D' for the same number but another server id must not touch it, and a list must not remove it. Duplicates inside a forced list must not break anything. `peopleReplacedOnlyByAList` covers these rows, and `recordWithoutServerIdSkipped` checks that saldo, present, grp, PZT and people records carrying server id 0 never land on such a person.

Confirmation is the second problem. `ApplyRun::finish` and its destructor call `commitTransaction()` and ignore the result. The flag for that list then goes to the server as if it were stored. I will record a failed commit in `mCommitFailed`, log it in `finish`, and have each step report whether it committed. The flag is sent only for steps that did commit. `listNotConfirmedWhenItsCommitFails` installs failing commits and queues people plus saldo at 500. It then expects only the saldo flag (500, 0x4) to be confirmed, person 3 to be absent, and person 1's balance to read 1.5 hours. The data-manager tests for `zapisPrerusenie` check that a recorded entrance never joins a failed transaction. I should look again at how those interact with the held list transaction.

Entrance deletions currently have no path to the server. I'll add a small store of pending deletions. `doSync` emits `sendDeleteEntrance` for every deletion that is ready, on every cycle, until `doEntranceDeleted` confirms it. There is an edge case: the entrance may be deleted before the server has answered its upload. In that case the deletion waits until `doSetEntranceSyn` supplies the server id, and is sent then. The swept entrance has a related race. The sync thread reads an entrance, and meanwhile it gets deleted or confirmed. The handler for `sigZapisPrerusenie` has to recheck that the entrance is still unsent before emitting `sendEntrance`.

Ids need continuity too. When data.db is new but the server already holds entrances up to some id, the protocol's `maxRefIdReceived` should move the local sequence forward through `doFixSequence`. Then the next `zapisPrerusenie` returns the following id, 501 after 500. The wiring probably belongs in a shared connector rather than in each caller.

Finally, entrances that can never be sent, such as a card nobody holds, should be countable through `unsendableEntranceCount`, which delegates to the database. The sync flag enum moves out of this file into a shared header so other code can use the same bits. The new tests need `FailingCommits`, `EntranceDeletions`, `TulDbManager` and the wiring header.